The chart type in the overlay code is named `ChartSpec`, and the drawing function and its callers call it `spec`. That reads as a configuration or description. In fact the struct carries the plotted data: the sample times and every series' values, next to the title and the time-axis end. Anyone reading the contact-sheet code or the chart tests is pointed the wrong way. The type, and the parameter and local names that follow from it, should describe what the struct is, so the chart API reads honestly. Rendering must not change.

Today `drawChart` takes a `const ChartSpec& spec`. It reads `spec.endTime` for the time axis and `spec.series` to find the value range. It uses `spec.integers` to decide whether the axis starts at zero, how much to pad, and whether to keep only whole-number ticks. It draws `spec.title` above the frame, builds the legend by walking `spec.series` in reverse, and plots each series against `spec.times`, breaking the line where a value is missing. So the struct is the chart's contents: times, values, title, end time and an integer flag. Calling it a "spec" suggests something declared ahead and filled in elsewhere. The contact-sheet code that builds the charts adds to that by naming its result `specs`.

This is a rename only, so I will do the simplest form of it. `ChartSpec` becomes `ChartData` in the header. The `drawChart` parameter becomes `chart`, and every access inside the function changes with it. I considered leaving the parameter as `spec` and renaming only the type, but then the body would still say "spec" in a dozen places, and the point is for the function to read correctly. I also considered splitting the struct into a descriptor (title, integers, endTime) and a data part (times, series). That would change the API shape and every aggregate initialiser for no gain, because the fields are always filled together in one place.

Nothing in the drawing logic changes. That includes the `1e-3` floor on the end time, the zero-range widening, the `0.15` versus `5%` padding, the whole-number filter on ticks, the clip to the plot rectangle, and the `i < chart.times.size() && i < s.values.size()` bound that guards against a series shorter than the times. I should take care that the rename does not touch `Series` or any of its fields. The header prototype's parameter name has to follow as well, and it may need rewrapping once the longer name pushes it past the line limit.

Other places that change with it: the declaration in the header. The `charts` function and its four locals (angles, mouth, gaze, counts) become `ChartData`, including the pointer loop that pushes each record's time. The caller's `specs` vector gets a name that no longer says "spec"; `all` works, and the call may need reformatting. In the chart test, the local and its use also become `chart`. Aggregate initialisation depends on field order, and the struct's fields are not being reordered, so the brace initialisers stay as they are. I should still grep the rest of the project for any remaining `ChartSpec` or forward declarations, since a leftover would just fail to compile.

For tests, the existing `DrawsSeriesInsideItsRectangleOnly` test already covers the behaviour that matters. It builds a chart with a gap in its series, draws into a 400 by 150 rectangle of a taller picture, and counts red pixels. After the rename it should pass unchanged apart from the names, and the `NiceTicks` test is unaffected. A new test is not warranted for a rename. Compiling everything and getting the same test results, plus a contact sheet that looks the same, is the check.